Running the web runtime in production behind a TLS-terminating reverse proxy is awkward today. Monitors have no cheap endpoint to ask whether the application can serve: the candidates are the host page or the keep-alive, and the keep-alive is tied to the session cookie. The session cookie is never marked Secure, even when users reach the site over https. We want a health answer for monitors that can report a reason when the application cannot serve. We also want session cookies marked Secure when the browser is known to use https through a proxy we trust.

Right now `Runtime::handle` serves the host page, "/", "/keep-alive" and static files. The session cookie always carries "Path=/; HttpOnly; SameSite=Lax" and nothing more, because the runtime only sees plain http from the proxy. I can't mark it Secure unconditionally, because over plain http the browser would drop it. So the flag has to depend on the request: trust X-Forwarded-Proto only when the peer address is one the operator named. I'll add `trusted_proxies` to `RuntimeOptions`, canonicalise them in the constructor (throwing on anything that isn't an IP), and have `behind_tls` compare the canonical peer address and a trimmed, case-insensitive "https". With an empty list or an empty remote, the answer is false. `follow_asked_page` sets and expires cookies, so it needs a `secure` parameter. The expired cookie must carry the same attributes as the cookie it replaces.

For health, a `health_problem` callback returning "" for fine fits the embedder better than a fixed check. Unset means the runtime answering is enough. `health()` returns 200 "ok" or 503 with the reason, and it catches exceptions from the callback. Control bytes in the reason are replaced so it stays one line. It uses no-store and touches no session. Other methods get 405. Tests should pin down: Secure only for a listed proxy, including the IPv4-mapped spelling; no Secure for an untrusted peer sending https; a throwing callback gives 503; and a POST to /healthz gives 405.